The reliability tests keep their own support header and their own namespace, so the test tree carries two parallel sets of helpers for running the CLI and listing folder contents. The same idea also goes by different names depending on which test you read, such as the record of a finished tool run. I want these tests to use the one shared test fixture and namespace that the rest of the suite uses, with unchanged behaviour. That way there is a single place to fix or extend the helpers and one vocabulary across the tests.

The interruption test currently includes `reliability_support.h` and lives in `kivotra::reliability`. It reaches into `test::` for `runTool` and `finishTool`, stores their results in a `Finished`, and calls `reliability::namesIn` for a folder's entries. Its sibling files do the same: the disk-fault test, the corpus and file-name test, and the CLI test. That split is the cause. Helpers for launching the binary and reading a folder exist in the shared state fixture and again in a reliability-only header. The reliability code itself already half-lives in `test::` through those calls, which shows where it belongs.

The header could be kept and simply re-export the shared pieces, but that keeps a second name for everything and a namespace that only hides the overlap. I'd rather move each file into `kivotra::test`, include `state/state_fixture.h`, and use the shared result type under its shared name. I'd probably take that to be `ToolResult`, which is what `runTool`/`finishTool` should be returning. Then `Finished` goes away at every use: the interrupted, next and BlockingSource runs here, the `unshare` run in the disk test, and the probe, compress and per-name runs in the corpus test.

One lookup detail needs care. This file defines its own two-argument `namesIn(dir, partFiles)` inside an anonymous namespace, and it builds on the one-argument version. Once the file sits in `kivotra::test`, an unqualified `namesIn(out)` from inside that anonymous namespace finds only the local overload and stops looking. So the one-argument calls must be written `test::namesIn`, both inside the helper and in the check that the next run leaves only `source_压缩_720P.mp4`. The two-argument calls can stay unqualified.

The CLI test has a small `entriesIn` wrapper that only counts `namesIn`. With the shared helper available directly, I'd drop the wrapper and compare `namesIn(...).size()` against unsigned literals, or use `.empty()` for the remembered folder. That avoids signed/unsigned comparison warnings.

While in the interruption file, I'd tidy two things without changing what runs. First, the six `Interruption` cases move out of the macro into a named array fed through `ValuesIn`, so the table reads as data. They are SIGINT→130, SIGTERM→143, SIGHUP→129, closedPipe→128+SIGPIPE, swappedForALink→1 and SIGKILL→-1. Second, the single-statement loop over the private temp folder loses its braces. The name generator stays as `info.param.name`, so the generated test names, and any filters people use, stay the same. The BlockingSource test only needs the type rename; its SIGINT and exit-code-130 expectation is untouched.

Other files probably need a look too. The build has to stop referring to the reliability header, and the UI test that drops `ui_fixture.h` now depends on the state fixture. That UI test also loses a few assertions, so whatever it still uses should be checked to resolve. The ordering of the corpus test's "source unchanged" check also moves into the per-file loop under `SCOPED_TRACE`. Checking against the tests means: everything compiles with no reliability header left, the `Signals/Interrupted` suite still produces the same six named instances with the same exit statuses, and the part-file and next-run assertions still hold. Those assertions are where an overload resolving to the wrong `namesIn` would show up first.